Every GUI test fixture that drives the full application repeats the same boilerplate. Each one creates a temporary directory, constructs and initialises CHistavueApp, installs the fake UI, closes all MDI windows and settles events on teardown, and writes a record file and opens it to get the active view. The copies have started to drift apart. The fixtures should share one common setup so each test file keeps only what is specific to it.

CurveExtrasTest, like CurvesTest, PrintTest, TextDialogTest, EnglishTest and ViewerTest, derives straight from ::testing::Test. Each declares its own QTemporaryDir, unique_ptr<CHistavueApp> and FakeUi. Each asserts InitInstance({"histavue"}). On teardown each closes all subwindows and calls Settle around app.reset(). To open records, each writes dir.path() + "/r.csv", calls OpenDocumentFile and reads MainFrame()->ActiveView(). The copies already differ. EnglishTest never checks dir.isValid() and only calls processEvents instead of Settle. ViewerTest passes "ignored.csv" as an extra argument. That drift is the real cost, so I'm moving the lifecycle into a shared AppTest base in gui_app_test.h that every fixture includes in place of gui_support.h. The base keeps the dir, app and ui members, and adds OpenRecords(text) and Run(command).

After that, OpenAndDraw here shrinks to OpenRecords plus Run(kCmdDrawCurves), and Key stays as it is. Fixtures with extra setup call AppTest::SetUp() and AppTest::TearDown() around their own work. Where SetUp can stop early on a failed assertion, TextDialogTest's teardown has to guard against a null dialog. ViewerTest needs custom arguments, so the base probably needs a StartApp(args) that SetUp calls. OpenRecords returns the active view, and tests keep ASSERT_NE on it where they already had one. The existing tests are enough to check the refactor, since behaviour should not change.